After an anchor is written, the node cache can still hold nodes the write overwrote, because only a fixed three-block window is cleared regardless of how many bytes are written. Every cached-node invalidation also discards the known file size, even for writes inside the file. Invalidation should match what the write actually covers.

Today `WriteAnchor` calls `ia->nodes.Forget` for `block - 1`, `block` and `block + 1`. Each call clears one slot if it holds that block. It also sets `file_size` to 0 every time. The window ignores `kAnchorBytes`, so if an anchor reaches past the next block, any later cached node it overwrites stays cached and is probably served stale. The window is also written separately at this call site. I want `Forget` itself to take the byte length of the write. It then walks from `block - 1` for as long as the block's start lies below `block * kBlockBytes + length`, so a node beginning just before the write is caught too. `length` defaults to `kNodeBytes`, so existing node-write callers keep working, though those calls now also clear the block before and any later block the write reaches.

The loop uses int64 so it cannot overflow near the top of the block range. `file_size` is reset only when the write's end passes the size already kept. That end is computed with `block` treated as unsigned, the same as the write offset. Tests should check three things: a node cached at a block beyond `block + 1` but inside the anchor's length is re-read after `WriteAnchor`; a write that ends within the known size keeps it; and a write past the end clears it.